The galaxy-map marker code checks object and fleet state by testing raw bits on `flags`, `fleet_flags` and `state` wherever it needs them: dead, visible, travelling, hidden, retreated, producing. These are the same questions the rest of the UI asks, but each place writes its own mask expression, so a change to how a state is stored would mean hunting through every caller. The wanted outcome is that the marker code asks these questions through the object, fleet and site query interface the rest of the code shares. The markers themselves should behave exactly as they do now.

The galaxy marker file reads object state straight from bitfields. `prune` drops object markers and course lines whose `user_data` has `OBJ_DEAD` set. `sector_label` dims the label colour to three tenths when `OBJ_VISIBLE` is clear. `mark_sector` uses the same bit to decide whether the owner icon shows. `course_line` builds a long chain from `OBJ_VISIBLE`, `OBJ_TRAVELLING`, `FLEET_HIDDEN`, `OBJ_DEAD` on the target, and `FLEET_RETREATED` for the line colour. `mark_site` tests `SITE_PRODUCING` on `site->state`. `hover_fill` and `galaxy_markers_refresh` repeat the visible, travelling and dead tests.

Nothing here is broken. The problem is that the storage detail leaks into every caller. The object module already exposes `object_is_dead`, `object_is_dying` and `object_is_snapshot`. The fleet panel already calls `fleet_is_retreated`, so fleet-level queries exist. The plain reads of `OBJ_VISIBLE` and `OBJ_TRAVELLING` have no named query yet, so I am adding `object_is_visible` and `object_is_travelling` beside the existing ones in the object module's header and source. While I am there I am also adding the other single-flag queries that combat code needs, such as stub, lost, left-map and turn-done, plus `object_is_gone` for dead-or-left-map. That way the whole family lives in one place.

I could give this file its own small static helpers, the way other screens already have `visible_to_ui` and `alive`. But that only moves the mask into yet another local wrapper. I would rather those wrappers delegate to the shared queries too. For this file I am calling the shared names directly. For the fleet and site conditions I am using `fleet_is_hidden`, `fleet_is_retreated` and `site_is_producing`. `fleet_is_retreated` is already in use elsewhere. The other two still need a look to confirm they exist in the fleet and site modules, and if not they have to be added there, each as a plain test of its one bit.

The one thing to get right is exact equivalence. Each old test is a single-bit AND used in a boolean context, and the new queries return `(flags & BIT) != 0`, so the truth values match. Negations have to stay on the same operand: `!(fleet->fleet_flags & FLEET_HIDDEN)` becomes `!fleet_is_hidden(fleet)`, and `!(target->flags & OBJ_DEAD)` becomes `!object_is_dead(target)`. The `target &&` null guard must stay ahead of the target queries in both `course_line` and `hover_fill`, because the queries dereference the pointer. In `prune` the `user_data` cast stays as it is, so a marker whose object is already freed behaves no differently than before. That case is worth a look, but it is not in scope here.

The same rewrite belongs in the other screens that do these tests: the starmap cycle, the minimap, the sector info panel, the fleet panel, the combat tags and the combat loop. Where a mask combined two bits, as with `OBJ_DEAD | OBJ_LEFT_MAP`, `object_is_gone` keeps the single test. Where it was `OBJ_DYING | OBJ_DEAD`, two queries joined by OR are equivalent. Ship flags get the same treatment through ship queries. `NOT_ON_MINIMAP` in `shows` has no query and stays a raw test for now.

A test should pin down that each new query is true exactly when its bit is set, including when other bits are also set. It should also check that `object_is_gone` is true for either bit alone. For the markers, it is worth checking that a visible, travelling, unhidden own fleet with a live target still gets a course line, and that clearing any one of those conditions removes it. The line should be green when the fleet has retreated and red otherwise. A sector that is not visible should still get a dimmed label.